The GUI tests each set up the job screens by hand, and the work keeps getting repeated. This end-to-end test gets the SorterModel from the window, points its runner at the script directory, swaps in a folder chooser and then presses the browse button. It also calls its own tree-listing and file-reading helpers, and it addresses nested controls as separate name arguments. The screenshot test and others copy the same steps. I want one small shared test toolkit that gives all of them a short, common way to choose a folder for the shown screen and to read nested controls, so each test says only what it checks.

Right now `sortsARealTreeFromTheWindow` builds a `WindowHarness` and checks that the platform is xcb. It then takes `w.model<SorterModel>()`, calls `runner().setResourceDirectory(VELMORA_DATA_DIR)`, installs a folder chooser lambda that returns the temporary tree's path, and clicks `sourceRow`/`browseButton`. After that it scans, waits for the start button, checks the four summary boxes, and starts the run. Finally it compares the resulting tree using `listPhotoTree` and `readWholeFile`, which come from `photo_tree.h`. The screenshot test's `startRun` template does nearly the same wiring, and it needs the model type only so it can reach `runner()` and `setFolderChooser`.

The cause is that the harness gives no way to say "this screen's backend scripts live here, and the user picks this folder". Every caller has to know which model class sits behind the current tab. I'm giving the harness a `chooseFolder(scriptDir, folder)` that does this for whichever model is showing and reports success, so a test can wrap it in `QVERIFY`. Here the script directory is `builtScriptDirectory()` instead of the raw `VELMORA_DATA_DIR` macro. That keeps the end-to-end test on the same helper the model tests use through `prepareModel`.

For nested controls I'm moving to one slash-separated path such as "progressPanel/countText" and "sourceRow/browseButton". I prefer that to overloading on argument count, because `w.value("startButton", "visible")` already uses two arguments where the second is a property name. A path string removes that ambiguity. Calls like `w.text("alertMessage")` and `w.find("scanButton")` keep working unchanged. The tree helpers become `filesBelow` and `readFile` from the shared `test_kit.h` in `velmora::testkit`, so `photo_tree.h` and `sorter_model.h` drop out of this file.

Edge cases need some care. `chooseFolder` has to fail visibly when no job model is shown rather than silently doing nothing. The end-to-end test still runs the real scripts over a real tree, so the xcb check and the `kBackendWait` waits stay as they are. `filesBelow` must keep the order and relative-path form that `listPhotoTree` gave, including the non-ASCII name "x²5.jpg" and the spaced "DSC 7.heic", or the expected list will no longer match.

Other places move at the same time. The screenshot test's `startRun` loses its template parameter and takes the script folder from the backend instance. The main-window test switches to path-style names. The sorter model test uses a `FakeBackend` object and `prepareModel` instead of hand-written control files. What the tests pin down stays the same: the six-, four-, two- and two-file counts, the "Proses Selesai" alert text with 5 succeeded and 1 failed, the "6/6" and "1 gagal" panel texts, and the moved files' contents, now reached through the shared toolkit.